The benchmark program's "Frame / BareFrame" ratio line is unreliable. With the default flags (five repetitions, aggregates only), the reporter probably never sees the individual repetitions, so it has no times to take a median of and the ratio line is silently skipped. The repetitions also run one benchmark after another, so a shift in machine load partway through can land on Frame but not BareFrame and skew the comparison. I want the ratio printed from each benchmark's median real time under the defaults and under overridden flags, with load changes affecting both benchmarks alike.

Today `CollectingReporter::ReportRuns` keeps only runs of type `RT_Iteration` that have no error. It pushes each one's adjusted real time into `realTimes`, keyed by function name, and `median()` sorts and takes the middle of those. But `main` passes `--benchmark_report_aggregates_only=true` by default. As I understand the library, that flag means the reporter gets only the aggregate rows (mean, median, stddev and so on), not the per-repetition iteration rows. If so, `realTimes` stays empty, `median()` returns 0.0, and the `frame > 0.0 && bare > 0.0` guard quietly skips the ratio line in the most common case. It only shows up when someone overrides the aggregates flag.

I could stop forcing aggregates-only, but that would flood the console, which the default is there to prevent. A better fit is to use the library's own "median" aggregate. I'll look for rows of type `RT_Aggregate` whose `aggregate_name` is "median" and store their adjusted real time directly. A run with a single repetition produces no aggregates, so an iteration row has to serve as the fallback. I'll let an iteration row fill the slot only if nothing is stored under that name yet, and let a median row always overwrite it. Then a run with repetitions and full output still ends on the aggregate, even though its iteration rows arrive first. Error runs are skipped before either branch. The map becomes `medians`, a plain name-to-double map, and `median()` reduces to a lookup that returns 0.0 when the name is missing. That makes the sort and `<algorithm>` use here unnecessary, though the includes still need a look.

For the load problem, I'll add random interleaving to the default flags, alongside repetitions and aggregates. Each benchmark's repetitions are then spread across the whole session rather than bunched together, so a noisy stretch hits Frame and BareFrame more evenly. User flags are still appended after the defaults, so they override as before. I need to check that interleaving doesn't break the collection logic. Repetitions probably arrive in separate `ReportRuns` calls, and the median aggregate comes after all of them. The overwrite rule handles that, because an early iteration row is replaced once the median arrives.

The printed line currently reports how many repetitions fed the median, using the size of `realTimes["Frame"]`. That count no longer exists, so the message just says "median real time". The comment above `main` should also mention the interleaving and why it is there, and the class comment should describe what is now kept.

A test should check three cases: the ratio line appears with no arguments; with `--benchmark_repetitions=1` the single run's time is used; and with aggregates-only turned off, the stored value equals the library's median row, not the last or first iteration. A benchmark that errors should leave its entry absent, so no ratio is printed.